In the options dialog, pressing Enter in the walking-time box does nothing: the focus stays there and the dialog stays open. Enter on a focused button also gives no useful result. A keyboard user expects Enter in the last box to confirm the settings as OK would. Enter on a focused button, such as Cancel, should press that button. Enter in the warning-minutes box should still move on to the walking-time box.

Today the command helper that builds every button sets autoDefault to false. No button is marked as the default, so Enter never reaches OK. On top of that, eventFilter catches Return and Enter in both txtCommentAppearTime and txtMoveTime and always returns true. In the first box that moves the focus to txtMoveTime. In the second box it simply eats the key, so the dialog stays open. A test currently pins down that stuck behaviour.

I could have eventFilter call OK's handler directly from txtMoveTime. But Qt's QDialog already routes Enter to the default button when nothing else takes it. So I turn autoDefault on in the helper and call setDefault(true) on comOK. Now a focused button takes Enter itself, and from anywhere else Enter goes to OK. In eventFilter I narrow the KeyPress branch to txtCommentAppearTime, so Enter there still moves the focus on. From txtMoveTime the key is no longer eaten and falls through to the default button. The FocusIn select-all stays as it is.

The number-box test should now press Enter in the move box instead of clicking OK. It should expect the dialog to close and both values, 5 and 7, to be saved. A further check should focus comCancel, press Return, and expect the dialog to be rejected with nothing saved. That proves the focused button wins over OK.